The album checks single windows for cut controls and text, but nothing catches the layouts the terminal builds itself. Windows of the default workspace or an arrangement can overlap, and a new window can hide another's caption. Menu titles can slip behind the menu bar's "»" button, and tabs can sit behind a tab bar's scroll arrows. The album should report all of these so users never meet such layouts.

Today AlbumFaults checks placement and cut text within one window. The tab check in the text part only catches a tab narrower than its label. A tab bar that scrolls still passes, though some tabs sit behind its arrows. Nothing looks at how MDI windows stack, and nothing looks at the menu bar. I will add a bullet to the AlbumFaults contract: every tab must be in sight. In the implementation, a tab is out of sight when the bar shows a visible tool-button child (its scroll arrows) or when the tab's rect falls outside the bar.

For the desktop I will declare AlbumCoverFaults(area, anyOverlap) rather than fold it into AlbumFaults. The rule depends on the layout. A default workspace or an arrangement must have no two shown windows sharing a pixel. Cascaded new windows overlap on purpose, so there only a window that hides the caption bar of one behind it is a fault. The function must walk windows front to back, so that a window covers only those behind it. It must skip hidden and minimized windows, and it should return a fault when given no MDI area. AlbumMenuBarFaults covers menu titles pushed behind "»" or past the bar's edge. Tests should pin down the new album rows and a placement test that asserts no window covers another.